The emulated CLI tests do not check which source the benchmark's cycle figures come from. qemu also marks its emulated processors as running under a hypervisor unless told otherwise, so an emulated Phenom or Core 2 does not look like the real chip. Emulated runs should present these processors as the hardware does: no invariant counter and no hypervisor, so the ticks are the core clock. The tests should then confirm that the text report and the quick JSON report both say so. This guards the cycle-source decision on old processors nobody runs natively any more.

The Phenom test runs the CLI with `--benchmark` under qemu with the model string "phenom,-fxsr-opt". It checks that every reported kernel family ran and that the 3DNow! single-precision line is there. It never looks at the header that says how cycles were obtained. The benchmark now names its cycle source and measures the clock either from a short one-cycle chain or from a second of the counter when that counter is the core clock. That decision depends on what the processor reports about itself. qemu sets the hypervisor bit by default, so an emulated Phenom probably looks like a virtual machine to the program and may take a different path than the real chip would.

The simplest fix is to have the emulator report the processor as the hardware does. I add "-hypervisor" to the model string instead of adding a test-only override to the CLI. That way the program's own detection is exercised unchanged. With that in place, the Phenom run should begin with "Core clock: " and contain "; cycles: core clock" at the end of a line. I assert both.

I also want the JSON path covered, on a second processor family. A Core 2 run with "core2duo,-hypervisor" and `--benchmark --quick --json` keeps the cost low. I assert exit code 0 before parsing, so that a crash shows its stderr instead of a parse exception. Under "benchmark", `cycle_source` should be "core clock" and `tsc_mhz` positive. I expect "core clock" here probably because qemu's core2duo model advertises no invariant counter; that is worth confirming.

Emulated timing means nothing, so I check only the shape. Every latency row that reports itself measured has a numeric `cycles`, and every row that does not has a null one. This catches a report that leaves unmeasured kernels with zero or stale figures. Like the Phenom test, the new test skips under the address sanitizer and when qemu-x86_64 is missing. It needs the nlohmann JSON header included, and the test target probably needs to link that library if it does not already.